Each viewport channel test file carries its own copy of the same helpers: a wait-on-the-event-loop loop, a map builder and a reply recorder wrapped around InvokeMethod. In the query channel tests the copy has drifted. Its reply records only an error flag, so a "not implemented" answer counts as success. Some hand-written calls drop handlers, so a wrong kind of reply becomes a silent timeout. Failure output is bare code and message. I want every test file to share one reply-recording helper, and I want the query tests to state which kind of reply they expect and print a readable reply when that fails.

Today this test file has its own RunUntil, which spins QCoreApplication::processEvents in 5 ms slices for up to 5000 ms. It also has its own Reply struct with done, error, value, code and message, and its own Map builder. Call builds a MethodResultFunctions with three lambdas, and the not-implemented lambda only sets done. So a method that answers "not implemented" looks like success to every EXPECT_FALSE(reply.error) in the file. Two tests go further and hand-roll InvokeMethod with nullptr handlers. DisposeDuringALoadRepliesClosedDuringLoading listens only for an error, so a success would leave done false until the timeout. DisposeAnswersAWaitingSnapWithNull listens only for success, so an error would do the same. In both cases the test reports "no reply" instead of what actually came back.

The viewport channel tests already have a better Reply, with an enum kind of Success, Error or NotImplemented, and they keep the error details as the value. The load-render tests have a third variant that folds everything into one error string. Fixing only this file would leave three drifting copies, so I'm moving the recorder, the map builder and the wait loop into a shared channel_client.h under a channeltest namespace. Each test file keeps a thin local RunUntil, because their default timeouts really differ: 5000 ms here, 3000 ms for the channel tests, and a minute with 10 ms slices for the slow software-rendered frames. The shared RunUntil therefore takes the slice length as an optional third argument.

The shared Send always installs all three handlers and returns a shared_ptr<Reply>, so any reply at all sets done. The hand-rolled blocks in this file then collapse to one call. For assertions I want an ok() that is true only for a success kind, and a Describe() that renders the kind, code and message. That way every ASSERT_TRUE(x.ok()) << x.Describe() says what came back. This replaces the mix of streaming just the message in some places and code plus message in others.

I need to go through each test. The error-table rows in LoadPackageRepliesCountsOrTheLoadersMessage now check that kind equals Reply::Error rather than a flag. The dispose-during-load test gains an explicit kind check before it compares the "load_failed" code and the "viewport was closed during loading" message. The waiting-snap test now asserts the reply is ok before checking for null, so an error can no longer pass as a missing value. The value.IsNull check in the error rows stays. I should confirm the shared recorder keeps error details in value the way the viewport channel copy did, because a non-null details payload would now fail that check.

The QElapsedTimer include goes away in each file, since the timing lives in the shared header. The channel and load-render tests get the same using declarations for Map and Reply, and their Call and Send bodies now get the reply from the shared Send. The load-render tests compared error strings to empty, so they move to ok() and Describe() too. The CMake target probably needs no change if the header sits next to the tests, but that needs a look.

The tests should pin down three things. A not-implemented reply must fail wherever success is expected. Each expected error must be checked by kind as well as by code and message. The two dispose races must finish by recording whatever reply arrives rather than timing out. The existing expected codes, messages and value layouts stay exactly as they are. Only the way a reply is captured and judged changes.